When DX spotting fails to open a TNC serial port or reach the AGW packet engine, the spotting window's error box shows only its long-standing generic wording. It says nothing about which COM port or device was tried, what the system reported, or which host and port the packet engine was expected on. Users on Linux are left guessing. The box should keep its familiar text and then add the concrete reason: the COM number, the device path and the system error, or the invalid settings string. For the packet engine it should add the address tried, the error, and a hint to start direwolf and check its AGWPORT.

Today the session emits `trouble` with a title, a box text and a one-line summary for the main window. The test rig only keeps the line, so nothing checks what the box says. The fake serial port used by the rig opens a path with `::open` and returns `m_fd >= 0`. Its `errorString()` always returns an empty string, so even if the session tried to explain a failure, the fake would give it nothing to explain with. The TNC and AGW boxes therefore carry only their fixed wording: "Invalid Comm Settings." with its paragraph about the port being in use or invalid, and the AGW paragraph that points to the packet engine website.

The cause is simple. The reason for the failure is known at the point of failure, but it never reaches the box. I want to keep the old wording as the first part of the text, because users recognise it. The concrete reason then goes after a blank line. For the TNC box that means appending the port's own error string. For a settings string that cannot be parsed, the session should say so itself, as "COM4 cannot be opened: the settings 9600,N,8 are not valid." That case never gets as far as touching a device, so there is no path to report. For AGW the session should append the host and port it tried, the socket error, and a direwolf hint naming the port number. That hint helps Linux users most, since direwolf is what they usually run.

I could have the session build the device message itself, by reading errno after calling `open()`. But that couples it to how each port type fails. Letting the port describe its own failure keeps the session generic. It also lets the real serial port and this fake share one message shape: "COM%1 (%2) cannot be opened: %3." The fake must match whatever format the real port produces, and I still need to check the real implementation and bring it in line. In the fake I capture `std::strerror(errno)` right after `::open`, before any other call can disturb errno. I clear the error on success so a stale message never leaks into a later box. That needs `<cerrno>` and `<cstring>`.

There is one subtlety with separators. The TNC text joins with "\n\n", while the existing AGW text already ends in "\r\n\r\n". I'll follow each box's existing style rather than unify them, so the old text stays exactly as it was. The AGW text is long, so the test checks its start and end rather than the whole string.

In the session itself, the TNC open-failure path and the AGW connect-failure path both need to add the reason to the box text. The line sent to the main window and the status text should stay as they are, and the existing assertions on those still guard that.

For tests, the rig gains `troubleBoxes`, which records title and text joined by "|". A table-driven case covers COM4 with a missing device path, which must yield "No such file or directory", and COM4 with a three-field settings string. Each must produce exactly one box, with the exact legacy text followed by the reason. The AGW case asserts one box whose start is the legacy wording and whose end names 127.0.0.1 and the unused port, the rejection error, and the direwolf AGWPORT hint with that same port number.